The transfer's head parsing guesses what each line from libcurl is by its text. Any line beginning with "HTTP/" counts as a new status line, which drops the fields gathered so far. The head counts as ended only when a line is empty once its line ends are stripped. A stray field line or an odd end line can therefore throw the head off. Also, a connection that closes before the head ends, with libcurl reporting success, is reported as a bad status. It should be reported as an unfinished answer, because no answer arrived.

Today `headerLine` strips trailing CR and LF from each raw line and then sorts it by content. A line starting with "HTTP/" sets `m_answerBegun` and clears `m_headers`. An empty line reads the status with `CURLINFO_RESPONSE_CODE`, and that is the head's end. A field line that happens to begin with "HTTP/" would wipe the fields before it. A status line libcurl accepts without that prefix would be taken as a field. An end-of-head line carrying anything after its line end would not end the head. libcurl's own order is fixed: it hands over the status line first, then the fields, then the line that ends the head. So I will follow that order and stop guessing from the text. I'll keep a flag, true at the start, that marks the next line as the status line. A line that starts with CR or LF ends the head, whatever follows on it. The stripping moves below these checks, where only field lines need it.

The flag has to be set again wherever a new status line is due. That means after a 1xx interim answer, since the real answer follows it. It also means on the GET retry after `CURLE_WEIRD_SERVER_REPLY`, which already resets `m_answerBegun`, `m_status` and the headers. The flag starts true in the header, next to `m_answerBegun`.

In `run`, the failure choice puts `Failure::Status` ahead of every case but the transport one whenever `m_take` is not `Body`. A close before the head's end can come back as `CURLE_OK`, because libcurl takes it for an answer without a body. That case would then be named a status failure although no status was ever settled. I'll check `!m_headDone` right after the transport case so it maps to `Unfinished`, and I'll widen that enum's comment to cover a head. Tests should pin down four cases. A field line starting with "HTTP/" keeps earlier fields. A 100 followed by a 200 reads both heads. The retry path sees a fresh status line. A head cut off by a close yields `Unfinished`.